Loading a single-direction vector result zero-fills the total column, even though the template writes every value of it right after. That wasted pass costs time on large result blocks. The total column should only be sized to the row count, with no value written before the template fills it.

In this template's `_LoadPartial`, the slot table is {-1, 1, 2, -1}. Column 0 therefore counts as "no component", and `LoadSlotColumns` assigns it `nRows` zeros. `CopyDirection(*pData, nDir)` then fills column 0 from the chosen axis, which I expect writes every value, so the zeros are never read. The loader now has a marker, `kComputedColumn`, for a column the template computes: it is resized to the row count without any value being written. Using that marker in slot 0 keeps all sizing in one place, the loader. The other choice would be to leave -1 and have `CopyDirection` resize the column itself. That would spread the sizing around and still pay for the zero fill. The sibling templates use the marker in the same way.

Column 3 stays -1, so it is still zero-filled, and no column is required. The row count comes from whichever axis loaded last, and the load fails if neither axis loads. Because storage is reused across fills, a test should load twice with different data. It should check that column 0 has the row count and matches the chosen direction, and that the unread column is all zeros.